A few statements in the application setup, and in the message and confirmation prompts, run past the line width the codebase keeps to. These include the translator loading and the QMessageBox construction. They should be rewrapped to fit, so the sources read consistently and a formatter run leaves them alone. Behaviour must not change at all.

In SetUpApplication, two lines run too long. One builds the installed translations path from applicationDirPath and KOVA_INSTALLED_TRANSLATIONS. The other loads qtbase_zh_CN from QLibraryInfo's TranslationsPath, and its whole call sits inside the if condition. In QtPrompt::message and QtPrompt::confirm, the QMessageBox constructor packs the icon, caption and text onto one overlong line. The cause is only formatting: these statements run wider than the limit used elsewhere. That limit is probably set by the project's formatter config, which I should check. I rebreak each one where the formatter would. The path expression breaks before the filePath member call. The load call breaks after its first argument, with the rest aligned under the open parenthesis. The message box lines break after the caption, so the text shares a line with the buttons and owner_.

No tokens, argument order or conditions change. The English catalogue is still tried in the build directory first, then beside the executable. So no new test is needed. A clean build, plus the existing tests still passing, is enough to confirm nothing moved. A formatter check over the files would show that no further lines are off.